The hazard and bypass analysis breaks on a reserved (invalid) instruction word. The exceptions image contains such words on purpose, and the fault campaign, including its bypass faults, visits every word. A reserved word must count as writing no register and reading none, so that the campaign runs cleanly over that image.

`destination` and `reads_of` both switch on `isa::info(op).format` straight away. For `Op::invalid` there is probably no usable info entry, or only a placeholder format. So a reserved word either trips whatever `info` does with an unknown op, or falls into a case that reports bogus registers taken from its rs/rt/rd fields. Such a word traps, so it really writes nothing and depends on nothing. The correct answer is an empty result: `std::nullopt` from `destination` and an empty `Reads` from `reads_of`.

I check for `Op::invalid` before the lookup in each function. Giving invalid a dummy format inside the info table would affect every other caller of `isa::info`. I should look for other helpers in this file that switch on format in the same way, and confirm that `is_load` already gives false for invalid. The test should run the whole catalog against the exceptions image together with the main and supplement images. It should require a passing baseline, no expected misses per image, and no fault escaping all three.